The group settings popover commits its changes through the global shared data services. The caller cannot say which store the group name and colour changes go to. Each user of the group and passcode settings controllers should supply the store explicitly. That keeps the dependency visible and lets tests and shelf controllers control where commits land.

Today GroupSettingsViewController takes only a TableViewStyle. In commitAndRestyle it reaches for DataServices::sharedDataServices().storeStack() to commit, then restyles the tile. That hidden global makes the controller's store dependency invisible. PasswordSettingViewController is being given the same constructor shape alongside it. My plan is to make the constructor take a DataServices& first, keep it as a reference member, and commit through m_services.storeStack(). I keep the existing null check on storeStack so that missing storage stays harmless. The explicit keyword can go, since the constructor is no longer single-argument.

ShelfGroupSettingsController and ShelfPasscodeController have to take DataServices& in their constructors, store it, and pass it along. Whoever builds those shelf controllers then needs updating too, which still needs a look. Every test that constructs these view controllers directly needs the new argument. That includes this ungroup/colour test, which passes DataServices::sharedDataServices() and includes the header. Behaviour in the test should not change: after picking a colour or ungrouping, the commit still lands in the fixture's store and the tile still restyles.